Every WKT-producing class hard-codes the literal 2048 twice: once for its thread-local buffer size and once for the limit passed to FormatWKT. Other code already refers to a named WKT capacity. These copies can drift apart, so the buffer size should come from one shared definition.

In CQuarnGeographicCoordinateSystem, m_WKT is a thread_local wchar_t array sized 2048, and GetWKT passes that same 2048 to FormatWKT as the limit. The same two literals repeat in the projection, ellipsoid, vertical, local, projected, geocentric, compound, prime meridian and unit classes. The compound system's overflow check already compares against kQuarnWktCapacity. If someone changes one literal but not the other, FormatWKT could write past the buffer, or the check could disagree with the real size. I could use sizeof m_WKT / sizeof m_WKT[0] inside GetWKT. That keeps each class consistent with itself, but the overflow check still needs a shared figure, so a single quarn::kWktCapacity is better.

The header declarations for m_WKT probably carry the same literal and need updating too. I also need to confirm that the constant is visible in every file, since the prime meridian file gains an explicit Constants.h include. Behaviour should not change. A test should check that GetWKT still fits a long system within the capacity and still returns "" when the output overflows.